The trailing doc comments on the `ImageAgreement` fields sit one column off from the spacing the project's formatter expects. Each field's comment needs one extra space before it, so the header is left unchanged when the formatter runs and stops showing up as noise in later reviews.

The `ImageAgreement` struct has five fields: `LargestDifference`, `ExplainedByNudge`, `Unexplained`, `DrawnPixels` and `FirstUnexplained`. Each has a trailing `///<` comment. The comments are aligned with each other, but the gap before them is one space short of what the formatter probably wants. The longest declaration, `std::string FirstUnexplained;`, has only a single space before its comment. Formatters usually want two spaces before a trailing comment, and since the other fields align to it, fixing it shifts the whole block by one column.

The fix is to add one space before every comment and leave the block aligned. Touching only the `FirstUnexplained` line would break the alignment. Behaviour does not change: the field names, the zero defaults of the four `int` fields and the comment text all stay as they are. No test can pin down whitespace. The check is that running the formatter on the header afterwards produces no further changes.